Two sets of sandboxed tests each carry their own copy of the code that creates the broker service account and its agent and control groups. Both claim ids by locking a byte of a shared lock file. One helper also carries its own shell-command runner. The copies have drifted apart in account names, shell, flags and the shape of the returned ids. The tests should share one way of creating service accounts and running commands, so the id scheme cannot drift again. The daemon's state directory should still be prepared as before.

Today the helper's makeServiceAccounts opens /tmp/vela-test-ids.lock. It walks n from 200 up to but not including 300 and takes a write lock on byte n. At the first free byte it runs groupadd for _velabroker, _velaagent and _velacontrol with ids n, n+100 and n+200, and useradd for _velabroker. It then ensures VelaV3State exists with mode 0700 and returns ServiceIds. The broker test's make_accounts does the same walk, but with unprefixed names, -r, and /usr/sbin/nologin, and it returns its own Ids struct. The lock exists because the kernel counts a uid's processes across sandboxes, so parallel tests must not share ids.

I move ServiceIds, run and makeServiceAccounts into a shared vela::test header, sandbox_accounts.hpp. The helper's makeServiceAccounts becomes a thin wrapper that calls the shared one and then does the one thing only it needs: ensureRootDirectory(VelaV3State, ...). The broker test keeps its own /private/state setup. It switches to the brokerUid, brokerGid, agentGid and controlGid fields, so its chown now uses brokerGid where it used the uid twice, and fixture::run becomes a using of test::run.

The shared header has to settle on one set of account names and useradd flags. Which one it picks needs a look against what the broker and helper code expect to find. The tests should still show that two concurrent runs get distinct ids, that running out of slots throws, and that the helper's state directory exists after setup.